The file that opens databases serializes adding and removing Qt SQL connections through a mutex that only it can see. Other code, such as the delivery journal, also adds and removes connections, so the two can still contend for Qt's internal connection list. ThreadSanitizer cannot follow that internal lock, so it reports the contention as a race. Every place that adds or removes a connection should share one serialization.

Today AddConnection and RemoveConnection take a function-local static mutex, RegistryLock, that is private to this file's anonymous namespace. Its comment explains the purpose. Qt guards its list of QSqlDatabase connections with a lock that ThreadSanitizer cannot follow once two threads contend for it. Serializing only the add and remove calls keeps that lock uncontended, while opening, querying and closing stay parallel. The guarantee only holds if every caller of addDatabase and removeDatabase takes the same mutex. The journal file code calls addDatabase on its own thread, so a private mutex here does not stop it contending with this file.

I'll move the mutex into a shared core helper that returns one static std::mutex, and have both this file and the journal lock it around addDatabase and removeDatabase. The two wrappers here otherwise stay the same. Any other direct callers of addDatabase or removeDatabase in the project still need a look so they take the lock too. A test that opens databases on several threads while a journal opens and closes should run clean under ThreadSanitizer.